The JSON report lists only flat message strings and gives no structured detail for them. A consumer wants a "detail" member right after "messages", present even when empty, so that tooling can rely on one stable key order in every report.

Today the JSON report writes "ok", "status" and "messages", then goes straight to "settings". The test FalseResultGivesEveryMemberInOrderAndANullReport pins that exact member order by parsing into an ordered_json, removing "analysis", and comparing the dump against a literal string. I plan to add a "detail" array to the report, written directly after "messages". For a failed result with no structured entries it should come out as an empty array, not be left out. Always writing the key keeps the schema fixed, so consumers do not have to probe for it, and it matches how the other members appear in this test even on failure.

The producer has to change along with this test, and the order matters. "detail" has to be emitted between "messages" and "settings", because the test compares the whole ordered dump. The expected string should pin "detail":[] at that spot and leave everything after it as it is now. Other JSON report tests that compare full dumps probably need the same update and still need a look.